Reports printed from a grid whose header spans several rows, with cells merged across rows or columns, should export to HTML (VSView.htm) with the same merged header layout. A merged header cell should cover its rows and columns through rowspan and colspan. Covered cells should not repeat, and hidden columns should neither appear nor count toward a span. Nothing checks this case today, so a header that comes out flattened or misaligned could go unnoticed. Body rows must stay aligned under the header, with hidden columns left out.

The existing htmlExport test covers escaping and checks that hidden columns and their contents stay out of the file. It uses a single-row header with no spans, so merged headers in the HTML output are untested. The export code still needs a look to confirm it emits rowspan and colspan correctly. I want a case that pins the exact structure, not loose substrings.

The fixture uses a four-column ListGrid with two fixed rows, with column 2 hidden. "ID" is spanned down both rows with setCellSpan(0, 0, 2, 1), and "客户" is spanned across columns 1–3 with setCellSpan(0, 1, 1, 3). That span covers the hidden column, which is the tricky edge: the visible colspan must be 2, not 3. The second header row must omit the cell under ID and the hidden "隐藏", leaving only 名称 and 联系人. The body row must drop "x" as well. I check the whole thead block, including its newlines, so column order and row breaks are fixed. I use QVERIFY2 with the HTML as the message, so a failure shows what was actually written. The test runs PrintGrid on a fresh frmVSPrintReport and reads AppPath()/VSView.htm, as the other tests do.

Alongside this, the preview painting sets the font and computes QFontMetricsF once per page in paintPage. It calls setFont again only when the strike-out state changes, since strike-out does not alter widths. The printer also gets 15 mm page margins by default. Neither change affects the HTML assertions.